In large instances, the index buffers and data pages that every cached read walks are spread across many separate platform allocations. Translation misses therefore add cost to hot reads. Large buffer pools should sit in one contiguous block, on huge pages where the system grants them. Small pools should keep working as they do now.

Today every list takes its chunks one by one from the platform wrappers. The buffer lists for index buffers, nodes, data pages and page images therefore land wherever calloc puts them. release_all_lists frees them in the order 0..18, 22, 19, 23, 20, 21. I want one block per instance, reserved at start-up before cntlist builds those lists. Each of the four lists gets its own region of the block, and chunks are carved from it on 64-byte boundaries. The platform mapping supplies the block and falls back to calloc when the mapping fails. An arena chunk can't be freed on its own, so chunks are flagged, and the whole block is released after the lists.

In this header I declare reserve_pool_arena(INSTGV*), which returns 0, or 10 when no memory can be had, matching allocate_tables' convention. I also need a threshold, kArenaMin = 4 MiB of buffer chunks, because huge pages buy nothing for small pools and those should get no arena. Tests should check three things: a pool under the threshold gets no arena, a larger one takes its chunks from it, and platform_alloc_count returns to balance after release. An injected fault on the block should make start-up return 10.